The comments on two benchmarks can mislead readers comparing results. For BM_ExploreFullInTurn, its reported time includes making and closing windows, so readers should look at its counters, the medians of the views, instead. For BM_TilesOfAViewOnThreads, the comment does not say that the plain threads are started for each view. Readers comparing timings need both facts.

BM_ExploreFullInTurn alternates BM_ExploreFull/1 and /2 view after view, each in a fresh window, and collects per-view timings into the one, two and ratio vectors. The comment gives the reason for alternating, which is steadier ratios on a machine whose speed drifts. It does not say that the benchmark's own wall time also counts creating and closing each window. Someone reading its headline time next to BM_ExploreFull would get the wrong idea. The numbers to read are its counters, which are the medians of the views, so the comment should point there. I'm only changing comments, not the timing, because the per-view medians already hold what the benchmark is for.

BM_TilesOfAViewOnThreads spreads the visibleTiles of one view over N plain threads, each taking the next tile in turn. Its comment invites comparison with BM_ExploreFull/N and that benchmark's pool. The comment should also say that the threads are started for each view, since thread start-up cost lands in this benchmark's time but not in the pooled one. That is worth knowing when judging how far the engine alone scales. No code or tests change.